The source is not laid out consistently. Short function bodies span several lines in some places and one line in others. Long signatures and expressions wrap at different widths, and the include order has drifted. The code should be brought to one formatter-enforced style, so that reviews stop dwelling on layout and only real edits show in history.

Right now caption in the anonymous namespace has a one-statement body spread over four lines. CalMain::DrawDayCell breaks its parameters before SecText, even though more would fit on the first line. Other files have the same kinds of drift, such as empty constructor bodies on their own lines, includes out of alphabetical order, and continuation operators indented in different ways. I want a single formatter configuration that allows short functions on one line and a wider column limit, and I want it run over every source file. Hand-editing a few spots would not stop the drift from coming back.

Nothing here should change behaviour. The header declaration of DrawDayCell has to be reflowed the same way as its definition so the two still match visually. The control tables are written one row per control, as the design lists them, so I will fence them off from the formatter rather than let it reflow them. The only check needed is that the build still compiles and the existing tests still pass. Running the formatter a second time should change nothing.